When one address holds open many idle connections, the server keeps 8 and closes each once its request-head deadline passes. But closed connections may still count against that address, which could lock it out. After they time out, the same address should be served again.

Today crowdedAddress opens a flood of idle sockets from one address and checks that exactly 8 are kept. It then waits only for the front one to be disconnected. That proves a deadline fires, but not that every kept connection is closed. It also does not prove the server stops counting them. If the per-address tally in the server is not decremented on timeout, a crowded address would stay refused for good, and this test would never notice. I still need to look at the server's disconnect path to confirm the tally is released there.

I'll wait for all kept sockets to close, not just the first. By the time the loop reaches later sockets, some may already have closed, and waitForDisconnected on an unconnected socket returns false. So I accept UnconnectedState as already done. After that, a plain GET of /api/jobs?limit=1 from the same address must return 200. That proves the slots were freed. Separately, the shared kMaxConnections in ConnectionLimits also drops from 512 to 256.